The sources mix two brace styles. Some function definitions put the opening brace on its own line, and the rest keep it on the signature line. A few long calls also run past the column limit the other files keep to. This file, with its precision comparison and matrix-multiply comparison runners, is one of the places that drifts. The wanted outcome is one consistent layout across the project, with no change in behaviour. That way diffs stay small and reviews are about logic, not whitespace.

Here the definitions of `CpuProbe`, `GpuProbe`, `RunPrecisionComparison` and `RunMulMatComparison` each put their opening brace on a line of its own. The `_snprintf_s` call that formats the "=====%.4f x %.4f=====" header inside the scale loop runs long enough to need wrapping. The other files getting the same treatment show the target style. It attaches the function brace to the signature, as `PrepareGpuSection` and `HostWindow` will have it. Long argument lists continue on a line aligned under the open parenthesis. Long single-statement `if` and `for` bodies move to their own indented line. The whole thing looks like a mechanical formatter pass with a shorter line limit, so I apply the same rules here rather than hand-tuning each spot.

I could reformat only the definitions and leave the long call alone. But then a formatter run would still change this file later. So I wrap the call too, moving the trailing `b` argument under the opening parenthesis. Nothing else moves. The `PROBE_SCALES` loop, the order of the probes, the format string text and the anonymous namespace all stay byte-for-byte the same apart from whitespace.

There is no logic to test. The check is that the project still builds and that the report text is identical before and after a run. That covers the precision comparison header lines and the adapter line written once per comparison. It would also help to confirm that running the formatter over this file afterwards produces no further changes.